The distfile collector keeps its own private code for opening and reading a distinfo file, while the same guarded reading (regular files only, no hanging on a FIFO or device, a size cap) is needed elsewhere in the tree. It also decides by itself which packages are "ours" or VCS-built and skips them, which is a policy call rather than a distfile concern. The distinfo file should be read through the project's common file-reading support. Collection should skip a package only when there is no distfiles directory, no master site or no distinfo file, so that the decision stays testable.

Today `collect_source_distributions` returns early when the record has a `vcs_url`, when its origin is "base" or begins with "Zelkor/", or when the directory or master site is empty. Only after building the site string does it check `distinfo_file`. The file itself is read by a local `read_distinfo`, which opens with `O_NONBLOCK`, rejects anything not `S_ISREG`, and appends 8 KiB chunks while the text is under `kMaxDistinfoBytes`. That check is made before each read, so the text can run past the cap by most of a chunk. A read error simply ends the loop with whatever came before it, and `EINTR` is not retried.

I want the shared `read_regular_file` in base/files.h to do this work, since the streebog digest and the package archive code now open files the same way. It caps the text at exactly `max_bytes`, retries on `EINTR`, adds `O_NOCTTY`, and returns nullopt on a read error. Taking `value_or("")` keeps the old meaning that an unreadable file gives no names. A mid-read error now yields nothing rather than a prefix, which seems right for a hashing source. I fold the `distinfo_file` check into the first guard. The `packages/` includes become the `base/` ones, and the fcntl and stat headers go away.

Dropping the origin and VCS tests changes behaviour unless callers take them over. I still need to check each caller of `collect_source_distributions` and move that filter there, probably to wherever the record's origin is already in scope. Tests should pin down a few cases: a FIFO or directory as distinfo yields no distributions and does not block, and a file over the cap is read only up to the cap. A record with a `vcs_url` now gets distributions when all three inputs are set, and each empty input still yields none.